The expansion fuzzers report leaked descriptors when nothing in the expansion leaked. Between inputs the fuzzing engine or sanitizer can open descriptors of its own, for example symbolizer pipes. The leak check should only flag descriptors the expansion itself leaves open.

Today ExpansionWorkspace records the lowest free descriptor once, in its constructor. Each fuzzer holds the workspace as a function-local static, so that value is fixed at the first input. Later, CheckExpansion probably compares the current lowest free descriptor against that saved value. Once the sanitizer's symbolizer has named a new function, it keeps pipes open to its process. After that, the saved slot is taken and the check blames the expansion. The baseline needs to be taken again right before each expansion. WriteEarlierTarget is already called once per input just before expanding, so I'll note the descriptor there, after writing the target.

That makes WriteEarlierTarget non-const. The statics in both fuzzers must drop const. The constructor no longer sets the field, so I'll default it to -1 in the header. I'll also update the header comment to say why the descriptor is noted each time.

A test should open a descriptor between two inputs and confirm that no leak is reported. A real leak inside an expansion must still be caught.